The facade tests assume the bridge and the client share one process. When the client runs in a separate process on Windows, several tests fail even though the behaviour is correct.

First, COM returns every out-parameter across a process boundary. One the method never wrote comes back as null (a string) or 0 (a number), not missing, so checks that a field is absent or that a reply is exactly `{hr}` break. Second, the hanging-request test reads the client's state once, right away, and can see the request before it has reached the client.

The tests should pass both in-process and cross-process while still checking the same behaviour.

Several facade tests decide whether a method wrote an out-parameter by checking that the key is absent from the reply. GetObjectContentsRefusesOtherModes and AClientThatNeverBecomesIdleIsBusy do this for trxContentXML and trxODS. SetSubmitTimeoutAcceptsTenAndAboveAndWritesNoOutParameter goes further and compares the whole reply to a JSON object holding only hr. That holds when the bridge leaves unwritten out-parameters out. When the client lives in another process on Windows, marshalling returns every out-parameter. An unwritten string comes back null and an unwritten number comes back 0, so the bridge reports them and the tests fail on correct behaviour.

I don't want to weaken each call site by hand, and I don't want two expected replies per case. Instead I'll add one small inline predicate next to TrxHas in the shared test header. It returns true when the key is missing. On _WIN32 only, it also returns true when the value is null or equals 0. Elsewhere a present key still counts as written, so non-Windows runs stay as strict as today. The SetSubmitTimeout test then checks hr exactly, and checks errCode and errMsg with the predicate, with reply.dump() in the message so a failure shows the whole reply. The absence checks for trxContentXML and trxODS switch to the same predicate.

There is a known looseness. On Windows the predicate can't tell a written 0 from an unwritten number. That is acceptable here because the cases that matter still pin errCode and errMsg to specific values through their own assertions. Comparing a string value to 0 in the JSON library is simply false, so a written string never slips through. MiniClientTest's unknown-id case already expects trxODS as null in a full-reply comparison, so it can stay as it is.

The hanging-request test has a separate problem. After Submit returns with a nonzero errCode, it calls client.state once and expects hanging to be 1. With an out-of-process client, the request may reach the client only after the service has already given up on it, so one immediate read races. I'll poll client.state instead: up to 200 attempts, sleeping 50 ms before every attempt but the first, stopping once hanging is 1. The existing assertions on hanging and idle stay after the loop. The later wait for the released request to finish goes from 100 to 200 attempts to match.

Polling alone won't help if the client can't answer. In the client process, a hanging request holds the main thread, where the client's objects live. So client.state, client.release and client.journal must be answered from the input-reading thread. Those calls only take the client's locks. The line reader needs a hook that can take a line directly, and output has to go through one mutex so replies from both threads don't interleave. Without that, the polling loop would just time out.

While I'm here I'll reflow a few overlong lines in these tests and the neighbouring protocol and object-path tests to the formatter's width; that is purely cosmetic. The tests should pin down three things: SetSubmitTimeout writes only hr; refused or busy calls leave trxContentXML and trxODS unwritten in either process model; and a hanging request is eventually seen as hanging, can be released, and returns on its own.